The room features that talk to a running game over its local pipes (joining a lobby and watching a live match) are only tested against well-behaved games. We don't know what happens when a broken or hostile add-on sits behind the pipe. It might write non-UTF-8 bytes, endless non-JSON lines, absurd nesting or answers of the wrong shape. It might also go silent after connecting or close halfway through a line. A good answer buried in junk should still count. Otherwise each feature must end with its proper failure reason, on time, and say nothing after that.

Today the headless tests start a fake game, let it greet, and check that `room_join` and `live_watch` pass its well-formed answers to the page. Nothing yet checks how the launcher's line reader and event filter cope with a game that lies or breaks. So any hardening in the reader, such as dropping non-UTF-8 lines, bounding line length, ignoring non-objects and enforcing deadlines, is unpinned and could regress unnoticed. I want real processes behind real pipes, driven through the same invoke-and-event path the page uses.

The fake game's script language can write JSON lines and raw text, but a JSON string cannot carry invalid UTF-8. So the fake game needs a step that writes bytes spelled in hexadecimal, and I'll document the order in which a step's keys act. With that, I can build one reusable `garbage()` block. It holds repeated non-UTF-8 bytes, thousands of "not json" lines, and a hundred thousand brackets of nesting. It also has a success-looking line made invalid by a non-UTF-8 byte, which must never be taken, and a line longer than the reader keeps. That line is ended by its line feed, so the next line should be read normally. A small `steps_of` helper splices such blocks between real answers.

I'll keep each scenario as data: a name, the pipe script, the `wait` passed to the command, and the exact list of events expected without `pid`. One `play` helper does the work. It starts a fresh FakeGame per case with a distinct name, waits until it serves the pipe, and counts the prior events. It invokes the command, waits for that many new events, then sleeps 400ms more, so a feature that keeps talking after its last word shows up as an extra event. It checks each `pid` against the game's and compares the whole list. Comparing the full list, rather than searching for one event, is what pins "ends once". Room ids from 61 and match ids "w1"… keep the cases apart. I prefer a loop over cases with SCOPED_TRACE to many near-duplicate tests, since only the script and the expectation differ.

The wrong-shape case needs care. Bare numbers, strings, arrays and null must vanish. Objects whose `ev` is a number or array are passed through as they are. A success naming another lobby, with `999.0` as the id, must be ignored. A failure whose reason is a number still ends the join, so the `in_lobby` after it must not appear. The live-watch twin drops a `playing` line for another match and passes `{"ev":1}` and an `over` with a numeric match. It then expects nothing after that `over`.

The timing cases pin the failure words. With `wait` 0, a greeting glued behind an over-long line is lost and gives `no_pipe` with empty text. The same holds for a game that takes the connection and never writes. A game that closes mid-line after `accepted` gives `game_closed`, and the partial line is not treated as an answer. A join flooded with 200000 garbage lines and no answer ends as `no_answer` within its 5-second wait. For live watch the failures carry `match` and `reason` but no text field.

These expectations follow the reader's current contract. If any fails, the fix belongs in the feature code, not in loosening the test. The 30s stream wait is only an outer bound, and the per-case `wait` is what bounds each feature.